The benchmark tool builds its worlds by hand, not the way the program builds a world from a scene. Presets call the creator, effect and entity-manager inits directly, in their own orders. The starting scene comes from the creator's hard-coded setup, and the lattice preset adds balls one by one. The world is captured through the old session module. Since the world is now built and captured through one world module, the bench and its presets should go through it too, so that what is timed and written matches what the program loads. The preset scene files and peg layouts should come out the same as today.

Today each preset assembles its world from loose parts. The start preset calls creator::init and then emptyWorld, which runs effect::init and manager::init. pourPile repeats that trio itself. The lattice preset runs emptyWorld and then addLattice(2000). writePreset captures the result with session::worldScene. Scene setup now lives in a world module: world::build takes a scene or builds the starting one, world::startingScene gives that scene, and world::capture reads the world back. The creator no longer carries the starting grid and triangle, and it has no init to call, so these call sites cannot stay as they are.

I'll put one helper in the bench, buildWorld(scene): effect::init, then world::build(scene), then manager::init. Every preset goes through it. Start becomes buildWorld(world::startingScene()), emptyWorld becomes buildWorld of an empty scene::Scene, and pourPile starts from the starting scene the same way. I put effect::init before the build, probably so that whatever the scene sets, such as its well, is not reset afterwards. I keep manager::init last, as pourPile already ran it after the creator. This gives one order for all presets instead of two slightly different ones.

The lattice preset should be a real scene, not balls pushed in after an empty build. A latticeScene(count) function turns latticePositions into scene::Body entries. Each has kLatticeRadius and cCyan, and its queue and slot are set to its index in the body list, so the balls land in order as the file describes them. addLattice stays for the scenarios that still add balls to a live world. The preset passes a named count, which should be the 2,000 its description promises.

The two peg layouts were near-copies: four rows of eight under the pour, and six rows of eight in pachinko, with different spacing and radius. I'll describe both with a small PegRows record: rows, columns, left, top, column step and row step. One addPegs(rows, radius) loop then builds either layout. The odd-row shift is half the column step in integer arithmetic. For 97 that gives 48 and for 95 it gives 47, which are exactly the old literal offsets. All the coordinates are small integers, so converting them to float afterwards yields the same corners as before. The pachinko ball row moves inline into its preset, unchanged.

Some smaller fixes follow. In writePreset, the local named world would now shadow the world namespace, so it becomes captured, and the capture call becomes world::capture. The include moves from session.h to world.h. The header the bench shares with the tool probably has to declare buildWorld and latticeScene. The tool's own scene loading changes alongside, and its help text should say that 2,000 is the lattice preset.

The check that matters is that nothing observable moves. Running the scenes command into a fresh directory should reproduce the repository's scenes/ files byte for byte. That should hold for start, lattice, pile, funnel and pachinko, with the same body counts printed. The pile and pegs scenarios should report the same world hash as before. If the lattice file differs, the likely cause is the queue or slot numbering rather than the positions, and I'd compare that first.